Several test files that run external tools such as unzip, 7z, python3, bsdtar and zip, or small shell helpers, each carry their own copy of a helper that wraps a path in single quotes before building a shell command. The copies are identical and none of them escapes a single quote inside the path, so a temporary path with an apostrophe would break the command. I want one shared quoting helper that every test uses and that gives a correct shell word for any path.

In this zip-readers test, a file-local Quoted takes a wxString and returns its UTF-8 bytes between two single quotes. RunTool uses it for its output redirection, and the checks through unzip -t, 7z t, a python3 zipfile script and bsdtar use it for the archive and script paths. So does the loop that expects 7z to report "Headers Error" on each chain archive. The archive-writer, empty-folders and shadow-copy tests have the same helper, either as a free function or as a static member. Because the helper does not escape a quote character inside the path, such a path would end the quoted word early and the shell would read the rest as new words. The temporary test paths probably rarely contain one, but the helper should not depend on that.

I could fix each copy in place, but that keeps four copies that can drift apart. Instead I replace them all with one ShellQuoted in the quorvel::test namespace, pulled in with a using-declaration next to the existing using lines, and the call sites keep their form. That helper still needs writing, or checking if it already exists, in the shared test support code. It should take a wxString and return a std::string, since the callers concatenate it with std::string commands, including values like drive + " away" and zip + ".py". It has to encode the path as UTF-8, as the old helper did, and turn each embedded single quote into a sequence the shell accepts.

Every call site in these four files has to change, and none of them may keep a local Quoted. A unit test of the shared helper should pin down that plain paths come out as before, in single quotes, and that a path with an apostrophe or a space comes back intact when a shell echoes it.